Exporting a map to shapefiles writes only the .dbf, .shp and .shx files for each layer. The host has no companion file per layer that would let it open the exported set again as a multi-layer view, and NewKWZMLObject still returns nil, so the host cannot get a multi-layer object at all. Each exported layer should now also get a .tpi file with the same base name, whether layers are named by code, by symbol name or by a single output name. NewKWZMLObject should return a usable object with no layers, and nil only when creation fails.

Today an export produces exactly three files per layer, and the map-export tests pin that with ElementsAre over Files(). Layers come out per code (1000, 4100, 5100, 5999), under symbol names such as Linia and Punkt_graniczny, under a fallback like 4200_Brak_w_bibliotece_symboli, or as one file ("plan") when every kind goes into one file under the first type. Meanwhile NewKWZMLObject is a stub that always returns nullptr. With only the three shapefile parts on disk, a multi-layer object has nothing per layer to find its layers by, so the .tpi companion has to be written next to them.

I want the .tpi written wherever the other three files are written, under the same base name, so every naming path gets it. I will not build a separate pass over the output folder afterwards. That would have to rebuild the naming rules, and it could pick up leftovers. The bad-heads case matters here: its test claims nothing is left beside the good table. That claim now has to allow exactly the one .tpi and nothing more. The single-file case should yield plan.tpi, and no extra file per kind. NewKWZMLObject should create the multi-layer SHP object without layers and release it to the caller, who destroys it through the virtual destructor. Any exception should become nil, as a failed creation did before. The test asserting the neutral nil value no longer holds and should be dropped.

The tests should pin the full sorted file list for each naming path: code-named, symbol-named with fallback, single-file, and the batch export with its layer names and bad heads. In each, every layer gets the four files and no stray file appears. Messages() should stay empty where it was, and the behaviour of the record count and flag marks should not change. What goes inside the .tpi still needs its own check against what the multi-layer object reads when it opens a layer.